The panel control sources and their tests are inconsistent in style. Fixed-width integers appear unqualified (int32_t, int64_t), which only compiles because the standard headers happen to put those names in the global namespace as well. Formatting also varies: access specifiers sit flush left, and long braced test cases and chained calls are wrapped by hand. The code should use the standard-namespace spellings everywhere and follow the project's formatter settings throughout, so that reformatting a file produces no noise. Nothing about how any control behaves or what any test checks should change.

Today the mouse tests for the controls declare their tag as a plain `int32_t`. The `PassRecorder` helper keeps `std::vector<int64_t>` and is read back through a matching reference. The controls they exercise, such as `FilmStripKnob`, `MultiPositionSwitch` and `StripDisplay`, take `int32_t` tags, frame counts and heights in the same unqualified form. This builds only because the library also exposes the global names. `<cstdint>` promises them in `std`, and the global aliases are merely permitted. Relying on that is fragile, and it is inconsistent with the rest of the code, which already writes `std::function`, `std::vector` and `std::string`. I will spell every fixed-width type as `std::int32_t` or `std::int64_t`.

The second half of the job is layout. `public:` and `private:` sit at column zero, while the formatter style we want indents them by one space. Several `Gesture` aggregates in the test tables are also bin-packed by hand, with the name, setup and gesture on one line and the expected reports trailing on the next. The intended rule seems to be this: a case that fits within the column limit stays on one line, and one that does not puts each member on its own line. "On/off dragged off before release" fits once packed onto a single line, so it collapses. "Drag across the bottom", "dragged across and back", the long slider case and the kick drag case expand to one member per line. The 12 o'clock handle knob case, whose setup is a multi-line lambda, also gets its trailing gesture and expected reports on separate lines.

Chained calls such as `panel.add<MultiPositionSwitch>(...).setValue(start)` and the `VerticalSlider` equivalent break after `panel`, so the `.add` and `.setValue` links line up. The `FilmStripKnob` call in `knob()` re-wraps to fill the first line further.

I would rather let the formatter produce all of this than hand-edit it, since hand edits drift again with the next change. I am choosing `std::`-qualified names over including `<stdint.h>`, which would also legitimise the global names, because the codebase is otherwise consistently namespaced. Where a file uses these types, I need to check that it includes `<cstdint>` directly, or gets it reliably through a header such as the control base, rather than by accident.

The scope goes beyond this test file. The panel frame tests carry the same unqualified vectors and loop counters in `LoggingControl` and its checks. The knob, switch and strip display headers and sources all need the same treatment. Because the signatures grow, several constructor declarations re-wrap, for example the `FilmStripKnob` and `StripDisplay` parameter lists and the `MultiPositionSwitch` constructor. The switch's `positionsFor`, its frame counter and its `dx` cast change too. Other controls and tests probably need a sweep as well, and a search for bare `int32_t` and `int64_t` across the tree will find them.

No behaviour moves. The values, tolerances, coordinates and expected report lists in every `Gesture` stay as they are, and so do the pass-counting logic and the 10-pass threshold in the drag-loop test. The existing suites are therefore the check: the mouse, switch, slider, button and panel frame tests should pass unchanged. The types are the same, so there is no overload or narrowing risk, though I will keep an eye on the `static_cast<std::int32_t>` in the switch's bound comparison. Beyond that, running the formatter in check mode over the touched files should report nothing, which guards the style from regressing.